The converter only writes PCM WAV files. Users with telephony or G.711 raw data need the output to be µ-law or A-law. The encoding should be selectable from the command line (`--encoding pcm|ulaw|alaw`) or from the settings file. The output should be 8-bit with the correct format tag, and the bytes should be left untouched. If a different bit depth is requested, the user should be told it is treated as 8.

Right now settingsFor in the CLI copies bit depth, rate, limits and the DC-filter switch from the options over the table-derived settings, and nothing there carries an encoding. Elsewhere the settings table is gaining an encoding, makeConversionSettings forces the depth to 8 for non-PCM, the WAV header writer takes the encoding for the tag, and the planner skips the filter for non-PCM. So the CLI's part is to apply options.encoding on top of the table's value. It then has to force bitDepth to 8 again afterwards, because an explicit --bit-depth would otherwise overwrite the 8 that makeConversionSettings set, and a settings-file encoding with a CLI depth would slip through.

The parser already rejects a CLI --encoding ulaw/alaw with a non-8 --bit-depth. What is left are the mixed cases: encoding from the file with a depth from either source, or encoding from the CLI with the file's depth. I'd rather warn than fail there, since the settings file isn't something the user typed this run. The warning goes in a helper run once per input after source.load, guarded by a flag so it prints only once per run. It resolves encoding and depth the same way settingsFor does, and stays silent for PCM or depth 8. Tests should cover: a file-set ulaw with depth 16 warns once across several inputs, the output header says 8 bits, and PCM never warns.